Reading and updating INI files with many sections is slow: every section or key lookup and every parsed line does more work than it needs to. That matters when processes write the same value file often. Lookups and parsing should get cheaper while matching and parsing results stay exactly the same.

Two hot spots stand out. First, `same` checks that the sizes match and then calls `xb::pl_lower` on both whole strings, building two lowered copies for every comparison of equal-sized strings. `find_section` and the key lookups probably call it once per item, so a file with many sections pays for two allocations per candidate of matching length. Second, `TIniFile::parse` rebuilds every raw line one character at a time to drop tabs, then copies it again through `ltrim`.

I keep the size check and compare character by character, calling the per-character `pl_lower` only when the raw bytes differ, and returning on the first mismatch. This matches the old result provided `pl_lower` lowercases strings one character at a time, which is probably true for a CP852-style mapping but worth confirming. In `parse`, a line with no tab can be left-trimmed straight from the view. Lines that contain tabs keep the existing path. Tests should cover mixed-case Polish section names and indented or tabbed lines, to confirm parsing and matching do not change.